The accessibility test that checks each control's role, name, value, state and description has a table of cases that is hard to read. Many rows wrap across two lines. The same orange colour string and the long STATE_SYSTEM_* names appear again and again, and some case labels are longer than they need to be. I want the table tidied so each case fits on one line where possible and the repeated pieces are written once. The test must check exactly what it checks now. Reviewers should be able to scan the table and compare rows at a glance.

The test builds a const array of Case structs. Each one holds a label, a window handle, a role, name, value and description strings, and two state masks: bits that must be set and bits that must be clear. Right now the colour value L"R 255 G 128 B 0" is written out in four rows, as the value of the wheels and as the description of the swatch and the colour button. STATE_SYSTEM_FOCUSED and STATE_SYSTEM_PRESSED are spelled in full even though a short alias, kFocusable, already exists for STATE_SYSTEM_FOCUSABLE. Because of that, most of the rows spill onto a second line, and the table no longer reads as a grid.

Nothing is wrong in behaviour. This is purely a readability change, so the main constraint is that every case keeps the same expected values. I'll extend the existing file-scope constant line so it also declares kFocused and kPressed next to kFocusable. That is the pattern the code already uses, and it avoids adding a helper or macro. The colour string repeats only inside this one test, so I'll make it a local `const wchar_t*` named orange just before the struct. It converts to std::wstring in the aggregate initializer the same way the literal did.

The calls to colors.PickerItem(id) are also long. A small local lambda, item, that captures colors by reference and forwards the id shortens those three rows. I considered pulling the handles into separate local variables, but a lambda keeps the table self-describing: the control id stays visible in each row. The lambda is called while the array is being initialized, after the picker windows exist and the messages have been pumped, so it returns the same handles as before.

I'll also shorten a few labels: "picker's green slider" to "green slider", "setup button toggled" to "setup toggled", "texture thumbnail" to "thumbnail", and "code editor" to "editor". These labels probably appear only in failure messages, so shorter ones cost little as long as they stay unique. "picker's wheel" still tells itself apart from "wheel". The thumbnail row still needs a wrap because its name string is long. The editor row keeps STATE_SYSTEM_READONLY spelled out as its clear mask, since it is used only once and needs no alias.

The check at the end, which sets focus on colors.slider and reads back the state, gets the same aliases. It then fits on one line, and the comparison is unchanged: FOCUSABLE plus FOCUSED must both be set within that mask. The rows for the plain window and any later rows stay as they are.

This needs no new test. It is the test. What matters is that it still compiles and passes, and that every expectation holds for every case. I'll compare each row with its old version: each role, each name, value and description, and each set and clear mask, so that no FOCUSED turns into PRESSED and no value becomes a description by mistake. The swatch and colour button carry orange as their description with an empty value, while the wheels carry it as their value. That asymmetry has to survive the rewrite.